The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Guarded statements such as "if (...) return;" and one-line for loops are packed onto a single line. The small Phase enum is written inline. This makes the runtime, database and driver code harder to scan, and it makes later changes show up as noisy line edits. I want every file brought to one uniform style, with no change in behaviour, so that future work produces clean, readable changes.

The runtime file drives the VM lifecycle. The run function filters out arguments starting with "//", runs the startup steps, then runs the INIT procedures, the start procedure and finally shutDown. quit sets quitPending and either returns early or exits through shutDown. All of this is correct as it stands. What bothers me is only the form. Multi-line functions put the opening brace on the signature line. Guards like "if (!(s.scope & scope) || !s.fn) continue;" sit on one line with their body. Loops such as "for (auto& step : s.startup) step();" do the same. The database functions, the memory driver and the tests use that same packed style.

I want multi-line functions to open their brace on its own line. Every if or for body should go on the next line, indented, and the Phase enum should list one enumerator per line. I keep true one-liners on a single line: setErrorLevel, addStartupStep, addShutdownStep, and small helpers like argError, logicalParam, mem, count and onRecord. Their bodies fit comfortably, and splitting them would only add height.

I could edit by hand just the few spots that look worst. That would leave the code base half in one style and half in the other, and the next person to touch a file would reformat it again in passing. So I apply the rule mechanically and across the board, probably through the project's formatter configuration, and reformat every affected source and test file in one pass. That keeps this change purely about layout and keeps later behavioural changes small and easy to review.

A few edge cases need care. The trailing comments in quit, "stops the EXIT procedures early" and "the start procedure is skipped", have to stay attached to their return statements once those move to their own lines. Otherwise the explanation drifts away from the condition it describes. Comma expressions like "n = 1, a->bof = true" in setPos must move intact under their if, or the meaning changes. The SLOT macro in the tests gets reflowed with line continuations, and its expansion must still produce the same SlotCase initializer. The long FieldInfo initializer in the driver's open wraps differently but keeps the same field order. The rfind("//", 0) != 0 filter in run and the kNewerLine check in quit must keep exactly the same logic.

Since nothing behavioural should move, the right check is that the existing tests still pass without any edit beyond formatting. Those include the MethodTable slot-order test and the Db fixture tests that open tables through DBUSEAREA. If the project runs a format check, it should now pass on these files. It would also be worth confirming that re-running the formatter produces no further changes, so the chosen style is stable and does not keep churning.